Some lines in this protocol helper header run past the project's line-length limit, and a one-line function body breaks the usual brace style. Other files, including the tests, have the same problems. The code should follow the agreed formatting, with no change in behaviour, so automated format checks pass and diffs stay readable.

The helper header has two lines that do not fit the style. `putU8` has its whole body on one line, while `putU16` and the other helpers put the body in braces on separate lines. The `putHeader` signature, with its default `signature = SignatureV3` parameter, runs past the column limit the rest of the code respects. The fix is purely cosmetic. I give `putU8` a multi-line body to match its neighbours, and I wrap the `putHeader` parameter list after `flags` so the continuation lines up under the first parameter. The parameter names, order and default value stay the same.

The same formatter pass applies to the test sources. That covers long `QTest::newRow` chains, the one-line `id()` constexpr, and long `QVERIFY` and `ignoreMessage` calls, so the whole tree is consistent. No new test is needed. The existing encoding and header tests should still pass unchanged, which confirms the byte output is identical. I also need to leave the hex literals in the tests intact when those lines are rewrapped.